In X11WindowSystem::OwnerOf, the local query descriptor is named `spec`, which only echoes its type and says nothing about its role. It should read as what the code asks the X server for, without changing behaviour, so the PID lookup is easier to follow.

OwnerOf checks once, in `ownersKnown_`, whether the XRes extension is version 1.2 or newer, and returns 0 if not. Otherwise it builds an XResClientIdSpec from the window and XRES_CLIENT_ID_PID_MASK and passes it to XResQueryClientIds. It walks the returned ids until it gets a positive PID from XResGetClientPid, frees them with XResClientIdsDestroy, and clamps the result to at least zero. The logic is fine. The trouble is that `spec` only restates the type, so a reader cannot tell the request apart from the reply (`ids`, `count`). Calling it `asked` makes it clear that this is the question sent to the server.

This is a rename only. I change the declaration and its single use, the address passed to XResQueryClientIds. The call arguments, the early loop exit and the clamp stay as they are. No test needs to change. Any existing check of OwnerOf should still pass: zero when XRes is missing or too old, and otherwise the first positive PID.